Choosing a picture file in the window-picture dialog, whether for the background or for the outline shape, blocks the window while the file is decoded on the window thread, which is slow for a large picture. The decode should run off the window thread. The picture should be taken only once it has decoded, and a file that does not decode should still leave the window unchanged and show the "no picture file" message.

Right now ChooseWindowPictureFile decodes on the spot to check the file. In outline mode it calls ShapeByPicture with the new bytes, reads ShowsOutlinePicture, and if that fails it reshapes with the old gWindowShape.picture and reports the error. In background mode it saves BackgroundPicture, calls SetBackgroundPicture, asks ShowsBackgroundPicture, and restores the saved bytes on failure. Each of those checks is a decode on the window thread. I want the surface to decode on the pool and then call a continuation with whether the picture was taken. I'll add ShapeByPictureLater and SetBackgroundPictureLater to the surface. Their base versions run synchronously, so hookless or test surfaces act as they do today. The real CardSurfaceWindow posts its work through AfterPoolWork.

The dialog code then turns into callbacks. Outline mode with no surface stores the bytes straight away, the same as before. With a surface, gWindowShape.picture is set only when the callback reports the picture was taken. That matters because a failed pick must not overwrite the stored picture. The dialog can close before the decode finishes, so I capture a QPointer to it and pass that as the message owner instead of this. The picture-box path in the designer needs the same treatment. The test should pick a truncated PNG in both modes, wait for the decode to land, and check that the message was shown and the mask and background did not change.